When the optimiser library refuses a design partway through a search, the exception escapes runSearch. The trials already evaluated are then lost, and the user sees the library's raw message with its internal function and source-file lines. Instead, the search should stop cleanly and still report the best result, or the Pareto front, from the trials so far. It should also state the library's reason in plain words.

At present runSearch picks one path. With a single objective column it calls singleObjective and then pickBest; with more than one it calls paretoFront and then pickFront. If pickBest or pickFront finds no best, it falls back to pickClosest. Any std::exception thrown by the library inside singleObjective or paretoFront skips all of that. The design is checked beforehand so that the library should accept it, but if it still refuses, the whole run is wasted. I'll wrap only the search call in a try block. FatalStop is rethrown, since it is our own deliberate stop and must keep its meaning. Any other std::exception is caught, and its text goes into result.failure. The picking then runs afterwards, outside the try block, on whatever trials exist.

The library's what() text holds function and file lines before a "what: " line. A small helper, libraryReason, keeps only the text after "what: ", trims leading newlines and spaces, and cuts at the next newline. When nothing is left it says "no reason given". A string_view keeps this cheap. The code that prints result.failure probably needs a look. A test should make the library throw mid-search and check that the earlier trials are still picked and that failure holds just the reason line.